A plain file that one run is enciphering, and later wiping under a digit name, can still be opened by another run at the same time. That second run may take the digit-named file for a new plain file and encipher it, leaving a ".cpy" that holds a wipe remnant. The same holds for the ".cpy" being deciphered. Each run should keep its source file to itself from the moment it opens it until it deletes it, so that no other run can take it partway through.

Today the codec opens the source, writes the body chunks, places the output, renames the plain file to digits (the PlainRenamed event), runs the overwrite passes and deletes it. Between those steps nothing seems to stop a second run from opening the same path, whether the original name or the digit name. The kill test is being tightened to fail whenever a ".cpy" holds a digit-named file, and to expect that an unkilled run leaves no digit files. So the source has to stay held across the rename and every pass, not just while it is read. How platform::File takes and keeps an exclusive hold still needs a look. The hold must also survive the rename, probably by keeping the same handle open rather than reopening by name.

To test this, I attach an observer that tries platform::File::OpenExisting on the current source at every codec event. After PlainRenamed it follows the new name, and each attempt must fail. With zeroPass and randomPass both set to 1 and a 3000-byte file, enciphering should fire five events: one body chunk, placed, renamed, and two passes. Deciphering should fire two. The test also checks that the log stays empty, so the hold does not produce warnings of its own.